When the box never answers a table read or a remote read, the session keeps waiting forever unless an operator presses "Stop". That makes unattended sessions hang. The session itself should give up after a configurable stretch of silence, as "Stop" would, and report how much had arrived.

Today only the command-line link guards against silence. Its await sets up its own QTimer, restarts it on every Exchange::received, and on timeout closes the port by hand. The BoxSession has no such guard: readTable or readRemote leaves the port open for the answer, and if nothing comes, any other user of the session (tests, future callers) waits indefinitely. I want the limit to live in the session. It gets a single-shot timer that starts after a request goes out, restarts on each received event, and stops on a table or a reply. On expiry it does what "Stop" does, restartReceive and finish, and emits answerMissing with the bytes received. A limit of 0 keeps the windows' behaviour, where the operator decides.

BoxLink::await then listens for answerMissing instead of running its own timer. It still closes the port itself on a line error. A test with a silent simulated box and a 100 ms limit should pin down several things: answerMissing arrives reporting 0 bytes, the port is disabled, the exchange is not busy, and no table was read.